The tray menu's "Show Toolbar" item does nothing yet: it goes to a not-yet-available placeholder. While the main window is hidden in the tray, the user has no small floating toolbar to read, pause, skip or stop from. There is also nothing showing status or progress. The item should open such a toolbar in front. Where the toolbar-on-minimize preference asks for it, a reading started from the tray should bring the toolbar up. The toolbar's gauge should follow the main progress gauge.

Right now the tray menu's m_trayShowToolbarItem is connected to NotYetAvailable, and TForm1 has no floating toolbar object at all. There is a separate widget class, TToolBarForm. It is a top-level window with the play, file, pause, skip and stop buttons, a restore button, a status label and a gauge. Closing it only hides it. I'll have TForm1 own it through a unique_ptr and create it in the constructor right after CreateStatusBar(), so it exists for the whole life of the window. That way the status code can call it without null checks. ShowToolbar1Click becomes the tray handler and is public, so tests can drive it.

Several places need to keep it in sync. ShowGauges and HideGauges, and also ResetStatus, should show or hide the toolbar's gauge. SetReadingState needs the previous state, because the toolbar should pop up only on the change into rsReading. It also pops up only when ToolbarOnMinOption means WhenMinimizedAndReading, the main window is hidden, and the toolbar isn't already visible. Otherwise every repeated state call would steal focus. I'm also adding ToolbarShownOnHide, which decides from that option whether hiding to the tray shows the toolbar. I'm adding an injectable tray probe too: tests can't rely on the desktop having a system tray, and without one the hide path probably has to fall back. m_trayMenuOnRelease is for the tray menu's release handling; I still need to check how it gets wired. Tests should pin down three things: that the toolbar appears only on that first change into reading while the window is hidden, that the gauge follows show, hide and reset, and that "Show Toolbar" brings the toolbar up in front.